The tree tests can find a single node by path and copy out one file, but they have no way to capture a whole tree at once. Comparing two trees, such as one read through a backup superblock and one read through the primary, means walking each by hand. A helper is wanted that records every path with its file bytes, and that can leave out one named top-level branch.

The header already has CopyOut, which follows a file node's extents in the image and returns its bytes, and it has path lookup for single nodes. I want a snapshot of a whole tree as a std::map from path to bytes. Two snapshots can then be compared with one EXPECT_EQ, and the map's ordering makes any mismatch easy to read. Folders get an entry with a trailing "/" and empty bytes, so an empty or missing folder still shows up in the comparison. Files get their CopyOut result. I walk the tree with an explicit vector stack of (node, prefix) pairs rather than recursion. Order does not matter here because the map sorts the keys.

The skip argument only applies to direct children of root. That lets a test drop something like a lost+found branch or a branch one side lacks, while same-named nodes deeper in the tree are kept. The default is an empty string, so normally nothing is skipped. The header needs map, utility and vector. A test should check that trees read through different superblock copies produce equal maps.